A report run currently reads the wall clock in more than one place. The print date, the script's Date, Time and Now, and the exported file's date can end up taken from different readings, and tests cannot fix them to a known time. I want one instant per run that every part of the report uses, so that output is consistent and tests are deterministic.

Right now prepareFromTemplate builds the report's DateTime itself. It takes an optional time_t from the input, converts it with localDateTime, and falls back to engine::now() when none is given. The run also passes that same optional SOURCE_DATE_EPOCH value on to exportReport. So one part of the run reads the system clock, and the script's Date/Time/Now probably read it again through engine::now(). That makes the moment implicit and scattered. It also makes it untestable, which is why the clock-reading test can only compare readings taken around each other.

I'd rather take the clock reading once, when the process environment is built, and hand the already-converted local DateTime into prepareFromTemplate as input.now. That means dropping engine::now() and today() altogether, so nothing can quietly read the clock again. The reproducible date stays a caller concern. The export's file date uses it when it is set and otherwise falls back to the run's instant. This file then no longer needs chrono or the date_time include. ValueRules gains a now field, and the evaluator contexts gain a now() that returns the run's value. The report test passes a fixed DateTime (45886.4375) and should pin that the printed date follows it.